Saved picture names have two problems. Escapes that decode to the second set of control characters (U+0080 to U+009F) become real control characters in file names; they should stay escaped like the other controls. Also, long names that contain no escapes at all now get shortened. They should keep their old behaviour, and only names that actually decoded should be shortened.

Today SaveFileName keeps escapes of "/", NUL and the first control range as they are. For a lead byte of 0xC2, though, it decodes whatever follows, so "%C2%85" becomes a real U+0085 in the name. The end of the function also shortens any result longer than kMaxFileNameBytes. That includes the case where decoding was refused and `decoded` was reset to `name`, and names that were plain all along. So I am narrowing both paths. When the decoded byte is 0xC2 and the next escape's first hex digit is 8 or 9 with a valid second digit, I append all six characters unchanged. Checking `i + 5 < name.size()` keeps the lookahead in bounds. "%C2%A0" still decodes. If decoding is refused, I return `name` directly. I only shorten when `decoded != name`.

The header comment needs to say "decoded name". Tests should cover these cases:
- "%C2%85" stays escaped.
- "%C2%A0" decodes.
- A long plain name comes back unchanged.
- A long escaped name is shortened.
- A long name that would decode to invalid UTF-8 comes back as-is.